The "same path or inside this folder" check is written three times, as private helpers in the inotify watch tree, the index-store code and the mount lookup. The copies already differ in how they are written. The wanted outcome is one shared definition that all three use, so that exclusion, root lookup and mount matching cannot drift apart.

Right now InotifyWatchTree uses a file-local textIsSameOrInside in isExcluded and rootOf. The index code has an identical isSameOrInsideText, and the volumes code has isBelowOrEqual. The first two are character for character the same. They treat "/" as containing any path that starts with '/'. Otherwise the path must start with the folder and either end there or continue with '/', so "/a/bc" is not inside "/a/b". isBelowOrEqual is written differently but gives the same answer: equality, or a longer prefix followed by '/'. I am merging them into one isSameOrInsideText, probably declared in services/NormalizedSelection.h, since the volumes code now includes that header. I am not inventing a new utility header, because that shared header is probably the natural home.

Here I delete the local helper and call the shared one. The header include this file needs still has to be checked. Behaviour should not change. A test should pin down four cases: "/" containing "/x"; an empty path not being inside "/"; a prefix that stops short of a separator, such as "/a/bc" against "/a/b", not matching; and an exact match counting as inside. A folder given with a trailing slash probably never reaches this check, which is worth confirming.